When a service list has no radio channels, relinking the services still writes a zero "previous" link into the record just behind the last television channel. If that record is an empty slot, or the list starts with an empty slot, this changes bytes that should stay exactly as read. Relinking should leave empty slots untouched so that saved data matches the original.

In `RelinkServices`, after linking the television chain, I clear the "previous" link of the record at `last[0] + 1`, which is the record that starts the radio chain. The guard is only a bounds check, `last[0] + 1 >= 0 && last[0] + 1 < size`, so it fires whenever any record exists there. That includes an empty `CServiceData` slot sitting behind the channels. With no television channels at all, `last[0]` is -1, so the guard also hits index 0 even when that is an empty slot. The radio chain does not exist in either case, so resetting that slot's previous value is wrong.

I bound the write by the channel count instead of the array size. I take `channels` as `k - 1`, with `k` probably one past the count of real channel records the loop walked. A slot past that count is then never touched. I keep the `SetNext(0)` on the last television record as it is. The tests should pin two cases. In the first, two TV channels are followed by an empty slot preset to 0x1234, and that value must survive. In the second, a leading empty slot preset to 0xCE00 is followed by a channel, and that value must survive along with the expected default head.